The URL benchmark input helpers and their neighbouring tests are formatted by hand and do not agree with each other. Many lines run far past the width the rest of the code keeps to. Some if statements put their body on the same line and others do not, and some one-line test bodies sit on a single line. Reviewing and diffing these files is harder than it should be. I want these sources brought into one consistent style, in the way the project's automatic formatter would lay them out. Nothing about what they do should change. The generated benchmark inputs, the JSON written for the Node script, and every test case must stay exactly as they are.

Right now the benchmark input file builds its data in a few helpers. wpt_inputs reads the WPT cases and keeps an optional base. realistic_inputs builds a rotating set of app-like URLs from a seeded random source and the lists sections, tabs and hosts. long_url pads a URL out of kPieces. write_inputs_json dumps both lists for the Node script. The logic is fine, but the layout is not. Several string concatenations and initializer lists run well past the usual width, the guards in wpt_inputs put their body on the same line, and the signature of write_inputs_json is one long line. The header declares it the same way.

I don't want to reshape anything by hand. That would only trade one person's habits for another's. The goal is for these files to look the way the formatter leaves them, so that a later run of the tool produces no noise. Formatting the file with it is the right move, and so is accepting its choices even where they look a little odd. Two examples: it aligns the hosts initializer into columns with padded spaces, and in one test file it puts two Case entries on one line. Fighting those choices would defeat the purpose.

The one spot that needs care is the Steam OpenID URL in realistic_inputs. It is built from adjacent string literals plus hex(12), and the formatter breaks the literals at new points, even splitting "%2F" across two literals. Adjacent literals join at compile time, so the URL text is still the same bytes. I'll read it back carefully to make sure no character is lost or doubled at a split and that the + before hex(12) is still in place. The other wrapped expressions only move line breaks around the same operators and operands. That includes the port expression 443 + random() % 3 * 8000, whose precedence is untouched. Because the calls to pick, number and hex stay in the same expressions and the same order, the seeded sequence should produce the same inputs as before.

The header declaration of write_inputs_json has to be wrapped the same way, so the declaration and definition stay visibly alike. The test sources get the same treatment. This covers the conformance runner's describe, run_url_case, run_url_file and run_host_file; the one-line TEST bodies; the pattern builder's early returns; and the grant pattern cases, whose trailing comments get realigned. In those test tables I need to check that every Case keeps its expected boolean and its comment, since only the layout should move.

There is no new behaviour to test. What matters is that nothing drifts. The conformance and pattern suites should run the same cases with the same counts and results. The benchmark should emit the same inputs JSON for a given count, and comparing that file before and after would pin down the OpenID literal split better than eyeballing it. The long_url output for a given byte size should also be identical, since its pieces are just rewrapped.

I'll also rerun the formatter over the touched files afterwards, to confirm they are stable under it. If a second pass still changes something, the style isn't actually settled, and that's worth knowing before anyone depends on it.